The every-screen tour test is flaky on loaded machines. Each screen's pause is meant to count from the moment that screen's log line appears. Today, though, the test only notices a line after it has finished taking and settling the screenshot of the screen before. On a slow machine that work can take longer than the line's arrival, so the pause starts late and the tour has already moved on before the shot is taken. The pause should be timed from when the line actually came into the log, whatever the test was busy with at that moment.

Right now PlayTour walks the tour's screens in order. For each one it calls WaitForCount on the log until the screen's line appears the required number of times, with a limit of 120 seconds. It then notes the current time in a map keyed by line and occurrence, using try_emplace so a repeated key keeps its first time. After that it sleeps until that time plus afterMs and calls TakeSettled. The comment on that code claims the pause is timed from when the line was first seen. In fact "seen" means "seen after the previous TakeSettled returned." The log is only read between screenshots.

So the cause is that observing the log and taking screenshots happen in series. If settling screen N takes longer than the gap before screen N+1's line appears, the recorded time for N+1 is late by that overrun. The sleep then lands past the tour's own pause and the title has already advanced. Keeping the map doesn't help. Neither does shortening the sleep, because the time stamp itself is wrong. The log has to be watched while the screenshot work runs.

I'll add a small LineTimes class that owns a thread. Every 20 ms it reads the log once and checks every tour screen's line and occurrence against that text. The first time a count is reached, it records that poll's time. A mutex guards the map and a stop flag, and a condition variable wakes waiters after each poll. WaitFor blocks until the key is present or the limit runs out, returning nullopt on timeout so the existing ASSERT_TRUE with step(screen.name) still reports which screen failed. The first stamp for a key is never overwritten, so repeated screens with the same line and occurrence share it, as try_emplace did. Reading the file once per poll and counting in memory needs a CountIn helper over a string, so in the other header I'll split CountOf into CountIn plus a thin wrapper. Other callers of CountOf keep working unchanged.

There are edge cases. The watcher's lambda captures log and screens by value, so it doesn't depend on the caller's lifetimes. Because the thread member is declared last, the mutex, condition variable, map and flag are built before the thread starts. The thread drops the lock while reading the file and re-takes it before updating the map, so WaitFor is never blocked behind I/O. The wait uses a stop predicate, so Stop wakes it at once. Stop joins only if the thread is joinable, which makes the explicit call after the loop and the destructor's call both safe. That also covers an ASSERT returning early from PlayTour. I stop the watcher before the tour-end waits so it doesn't keep polling needlessly. A time stamp can lag the true arrival by up to one poll plus a read, which is small next to the tour's multi-second pauses. I'll update the comment to say the pause is timed from the line's coming, noted apart from the screenshots.

A test should pin down the following. A line that appears while TakeSettled is still running for the previous screen is stamped with its arrival time, not with when the loop reached it. A screen whose line never arrives still fails after 120 seconds with its own step message. Stopping twice, or destroying after Stop, must not hang or crash.